The comment on the file reader buries its error contract in the middle of a paragraph about buffers. One line also runs past the width of the rest, and it never says which function sets the last error. Callers who turn a failed read into an error code (4096 + the error, or 114 or 118) need that rule stated plainly and on its own, with NMRAllocRead named.

Today one bullet describes two things: what buffer the reader gives back, and what last error it leaves when there is none. That last-error sentence has no clear subject, and its end runs into the 2 GiB rule on an overlong line. Simply rewrapping it in place would fix the width but would still hide the contract. So I move the 2 GiB refusal up next to the shrinking-file case, where it belongs as buffer behaviour. The last-error rule becomes its own bullet with NMRAllocRead as the subject and the timing kept: the cause is left after the file is closed.

The values stay exactly as they are. That is 8 for memory or a file that is too large, the system's error for a failed size, seek or read, 38 for an empty file and 30 for a file emptied while it was read. Nothing in the code changes, so no new test is needed. The caller's comment now says that a failed size also gives 4096 + the error. I still need to look at whether the caller really maps that case, and whether a test pins down the last error for each of these cases.